The main form class holds one long flat list of controls. The labels on the Details page (name, directory, date, time, type, action, the two sizes and times, and the verdict) sit among unrelated members, and so do the Transfer page's progress bars and file labels. Nothing in the declaration shows which controls belong to which page, so reading or extending one page means searching the whole class. Group each page's controls together so the code says where they belong. Nothing the user sees should change, and the existing desktop tests should keep checking the same captions.

Today TForm1 declares nameLbl, dirLbl, dateLbl, timeLbl, typeLbl, actionLbl, localSizeLbl, remoteSizeLbl, localTimeLbl, remoteTimeLbl and verdictLbl as direct members. localTreeClick fills them when a row is clicked: name and directory with a leading space, date and time through FormatDate or FormatTime when those are set, the action word, or "kept (deleting is off)", or "in step", and the verdict text. The progress controls are split up. stepBar, overallBar and their labels sit near statusPanel, while bytesSentLabel, fileSizeLabel, fileNameLabel and their captions sit further down, next to the buttons.

I'll use a plain nested struct per page, reached as one member: details for the Details page and progress for the Transfer page. A separate class with its own methods, or just comment headers, would be the other choices. A struct keeps the default captions such as "Progress:" and "Filename:" exactly where they are and adds no ownership or wiring. Call sites only gain a prefix, like details.verdictLbl or progress.overallBar. The Qt side binds to these model labels by reference through ModelLabel and BindThrottled, so it only needs the new paths.

One thing must not move: the Qt object names. The tests look up widgets with Find<QLabel>("verdictLbl") and Find<QLabel>("inStepLbl"), and the builders pass literal names like "overallLbl" and "stepBar" to ModelLabel and Named. Those strings stay the same, so anything that finds widgets by name keeps working. Every other reference to the moved members has to follow too: localTreeClick, AddProgressRows, probably BuildDetailsPage and whatever code updates the progress labels during a transfer. The compiler will catch any I miss, since the old names stop existing.

The tests in this file only need their member access rewritten. They should go on pinning the same behaviour. A click on a sorted row still describes that entry, so the name caption reads " One.html". The size, time and verdict captions match each case, with "-" shown for the side that lacks the entry. The model verdict caption and the Qt label text agree. A ticked entry reads "in step: nothing to send" with the action " in step" on both sides. If these pass unchanged apart from the prefix, the regrouping has not changed what the user sees.